The update installer tests carry their own copy of a "read a whole file" helper, as do other test files and test support code. The hand-built ZIP writer in those tests spells out the local and central headers field by field, with a cast on every value. The archive helper also always prepends a loadable bundle, so tests that already hold raw bytes write the file themselves. I want one shared file reader, a shorter ZIP builder whose two headers visibly share their common fields, and a helper that writes given bytes. The archives and every test's behaviour must stay exactly the same.

Today this test file defines its own ReadFile, which streams the file through an ostringstream and returns empty when it cannot open it. Other test files and the Azurite support code each have an equivalent readFile. A shared readFile is going into support/test_bytes, built on istreambuf_iterator, so I can drop the local copy and its sstream include. I would add the test_bytes include and a using for testing::readFile, then rename every call site. Snapshot and the install and download assertions all use it, and they only need the same bytes back.

BuildZip is the bigger cleanup. Put appends little-endian bytes to an out string. Every value is static_cast to uint32_t first, and the local header and central record list the same run of fields twice: version needed, flags, method, time, date, CRC, stored size, claimed size, name length. I want a helper that returns the bytes as a string and takes a uint64_t, so crc32's result and the size_t sizes can go in without casts. Then I build the common fields once and put them in both headers. That shows plainly that the two headers agree, and writing a record becomes one concatenation.

The layout has to come out byte for byte the same, because the tests depend on it. The maxBytes case expects exactly 4067, and damaged-archive cases are built around these bytes. The central record starts with its signature, then made-by Unix 3 over version 20, then the shared fields. Before, the name length was followed by four two-byte zeros: extra field, comment, disk number, internal attributes. I write those as eight zero bytes, then the mode shifted into the external attributes and the local header offset. The offset must be archive.size() taken before this entry's local header is appended, so I build the directory entry first. The local header is signature, shared fields, a zero extra-field length, the name, then the stored data. In the end record, the two disk numbers become four zero bytes. The entry counts, directory size and directory offset follow, then a zero comment length. Because the return builds a new string with operator+, archive.size() there is still the offset where the directory begins.

Truncation needs a thought. The helper masks each byte from a 64-bit value. Counts and sizes in these tests are small, so taking the low two or four bytes gives what the uint32 casts gave. claimedSize.value_or(entry.data.size()) still yields the optional's own value type, since value_or always returns that type, so its low four bytes are the same.

The fixture's Archive helper prepends LoadableBundle("new") and builds the zip itself. That suits one test, and the refused-archive loop and the trailing checks write update.zip by hand. I would make Archive take raw bytes, write them to update.zip and return the path. The one test that wanted the bundle builds its entry list from LoadableBundle, adds its own entries, and passes BuildZip's result. The refused cases, the file-instead-of-folder check and the exact-limit check can all call Archive with their bytes. That also removes the separate WriteFile of goodBytes, which is now written just before each use.

No new test is called for, since this only restructures test code. The existing tests are what must hold: the exact 4067-byte limit still yields installed, damaged archives still give their results with the snapshot unchanged, and the installed contents read back as before. If any header byte shifted, those assertions would probably be the first to fail.